The track info page and the session files each carry their own struct of unit strings ("metres"/"miles", "litres"/gallons), and each does its own matching to pick a conversion. The same preference is therefore spelled and converted twice, and the two copies can drift apart. Both should take the one shared set of display units from the options and convert through it, so lengths and volumes convert the same way everywhere.

Today the track header declares TrackUnits with distanceUnit and volumeUnit strings. TrackShownValue compares those strings to "miles" or to the two gallon names and then calls ConvertLengthText or ConvertVolumeText with bare mode numbers. It passes 1 for the "length" key and 5 for the other length keys. The session document does the same job through SessionUnits and its own IsVolumeKey and IsMillimetreKey checks. The cause is that there is no shared notion of which quantity a key measures. Every caller repeats the string compare and the magic numbers.

I would rather not merge the two structs into a third string struct. Instead, each document says what a key measures and lets the shared Units type from core/foundation/Units.h do the converting. So TTrackInfo gains a static QuantityOf. It returns TrackLength for "length", ShortLength for the other length keys, Volume for the fuel keys, and nothing otherwise, in which case the value passes through unchanged. TrackShownValue, TrackStoredValue and TrackUnitCaption then take Units instead of TrackUnits. Their callers and the code that built TrackUnits from the options still need a look. Tests should check that "length" and "width" convert differently in miles, that fuel converts for both gallon kinds, that a round trip through shown and stored keeps the value, and that a key like "country" passes through untouched.